When the softphone service already runs as many engines as it may, any message on a new channel gets the "unable to start softphone" error. This happens even when the pages behind the running engines have gone. Those engines are only stopped by their inactivity time-out. A page that reloads with a fresh channel name therefore fills the bound with orphaned engines and then locks itself out. At the bound, a new channel should take the place of an engine whose page is no longer connected, and should be refused only when every engine's channel is still held by an open page.

Today the session manager counts engines against engineLimit. Once a message arrives on a channel that has no engine and the bound is reached, that message and the ones waiting behind it get the error body of an engine that cannot start. An engine outlives its page's connection until the inactivity time-out, so closed pages keep holding slots. The manager cannot tell which channels still have a page behind them. That knowledge lives in the WebSocket side, so I am giving the manager a callback, onIsChannelConnected, which the service wires to the WebSocket session manager's isChannelConnected through a weak pointer.

At the bound I want to choose among the engines whose channel is not connected, and stop the one that was written to longest ago. Picking the oldest engine by start time would be the wrong criterion: a channel that has been asked on again is active and should stay. The evicted channel gets no message. If it writes again, a new engine starts for it, just as after a time-out. The new channel is answered once the evicted engine's slot is free. If every engine's channel is connected, the old refusal stays. The header comments for engineLimit and the class description need updating to say this. A bench option that drives many reloading pages helps to see the effect.

There are edge cases. An engine that has been told to stop but is still ending must not be counted as room twice. The manager's stop also has to wait for such an engine and not complete early. Channels that are waiting for an engine to start also probably need a look, so that they are not picked.

The unit test sets the limit to 2 and uses a std::set as the connected callback. It writes to "older", then "newer", then "older" again, and expects a third channel to end newer's engine while older's pid stays unchanged. It also expects sessionCount to settle at 2 and expects no disconnected message to be sent. With both remaining channels marked connected, a new request gets kUnableToStart and the engine count stays at 2. Finally, with one connected channel it sends a request that evicts an engine and immediately calls stop, and it checks that the stop callback runs and that no engines are left.